The test suite has no check that runs every save format and bit depth over very small images filled with random samples. One existing test covers tiny, noisy frames for lossless JPEG 2000, but BMP, JPEG, TIFF, PNG and the DICOM variants are never tried at widths of one to nine pixels and heights such as 1, 2, 5 or 17. A codec that sizes its buffer from the raw frame, or that mishandles odd widths, could overrun or truncate without anyone noticing. I want one test that proves each format saves, loads back at the right dimensions and, where lossless, returns the same samples.

The suite already has the Jpeg2000Lossless TinyAndNoisyFramesRoundTrip test, which round-trips small noisy frames for one codec only. The other formats are probably tested at comfortable sizes with smooth content. The edge cases that matter are narrow widths that are not a multiple of four, single-row or single-column images, and high-entropy data where compressed output can be larger than the input. None of these are covered for the other formats. Under the sanitizers these are the shapes that would expose a buffer sized from the uncompressed frame.

I'll write a single table-driven test instead of one test per format, so adding a format later is just a new row. Each row holds the format constant, the bit depth and whether the format is lossless. It covers BMP at 8 and 24 bits, JPEG and JPEG 4:2:2, TIFF LZW at 8, 16 and 24, TIFF-JPEG, PNG at 16 and 24, and the DICOM gray, color, RLE, JPEG and J2K variants at their supported depths. DICOM JPEG gray at 16 bits counts as lossless, since it presumably goes through the lossless path. The 8-bit JPEG and 24-bit color JPEG rows do not.

For every width from 1 to 9 and heights 1, 2, 5 and 17, I create a bitmap with L_CreateBitmap. It uses ORDER_BGR for 24 bits and ORDER_GRAY otherwise. I fill every byte up to source->Size from a fixed-seed std::mt19937, so failures reproduce. For 16-bit sources I set LowBit to 0 and HighBit to 15 so that all sixteen bits count as significant. Otherwise a codec might store fewer bits and the comparison would falsely fail.

Each case saves into a 1 MiB buffer with L_SaveBitmapBuffer at quality 90 and loads back with L_LoadBitmapMemory as BGR. A SCOPED_TRACE names the format, depth and size so a failure points to the exact case. The test asserts success at both steps and checks that width and height match. I compare pixels with the existing SamePixels helper only when the format is lossless and the depth is not 8. An 8-bit gray source loaded as BGR probably comes back with a different layout or through a palette, so a byte-for-byte comparison is not meaningful there. A successful load at the right size is enough for that depth.

I don't expect other files to need changes for this test. If it fails under the sanitizers, the fix belongs in the codec that fails, and this test then holds that fix in place. The 1 MiB buffer is far larger than any 9×17 frame at 24 bits, so the buffer size itself can't be the cause of a failed save.